The game list has no way to see the classifier's 自動戦型 label for each record. Users want a 自動戦型 column at the end of the list whenever at least one record has a label, and hidden when none do. Clicking its header should order the listed records by label, with unlabelled ones last, and leave the index's stored sort order unchanged.

Today shownColumns only walks the configured list columns, so a record's autoOpening text never reaches the list. I'll append a view for kAutoOpeningColumn at the end. Its title comes from columnTitleText and its width from a fixed constant. The column should appear only when some entry carries a label, so I need a helper, hasOpeningLabels, that scans the slots until it finds one with a label. The label column isn't one of the stored sort codes, so headerClickOrder can't serve it. I'd rather not invent a new persisted sort order either.

Instead, a separate function will stable_sort the table's displayOrder in place. It compares the SJIS bytes of the labels, since CP932 byte order follows character-code order. Empty labels always sort after non-empty ones, in both directions. Records with equal labels keep their relative order. The header-click handler in MainWindow will call this and toggle direction.

A test should check that the column is last when labels exist and absent when all are cleared. It should check that "▲" sorts before "角", with the empty record last ascending and descending. It should also check that settings().sortOrder is untouched.